The 2x2 smoothing filter that coverage masks use is written inline inside the mask class. It can only run on a mask, so it cannot be shared with other code that needs the same filter on a plain byte buffer, and it cannot be tested alone. It should become reusable on any strided 8-bit buffer, with exactly the same output as today.

Today CCoverageMask::Smooth2x2 gets the work area and walks it in place from the bottom-right back to the top-left, so every read still sees the old values. Interior pixels become (p + left + up + up-left) >> 2. The left column uses (p + up) >> 2, the top row uses (p + left) >> 2, and the top-left pixel is p >> 2, so the edges darken on purpose. The loop is tied to PixelAddress and the mask, which is why nothing else can call it. I am moving the loop into a free function in a smooth namespace that takes the top-left pointer, m_stride, width and height, and the method becomes a thin call to it.

Moving to a stride-based function is only correct if PixelAddress rows are exactly m_stride bytes apart. The old loop looked up each row separately, so I still need to check that in PixelAddress. The helper has to keep the backward order and the darkened edges byte for byte. It should also do nothing when width or height is zero, though WorkArea probably already guards against an empty area. A test should pin exact outputs on a small buffer: interior values, left column, top row, and the top-left value.